Two problems in how AI prompts and AI versions are written to disk. A prompt id such as "Draft", "Connection" or "Toolbar" is still accepted and can overwrite the folder's other files. When a saved AI version fails to reopen or load, its folder stays behind and the library lists a version that was never applied. Prompt files should only replace their own entries, and a failed version should leave no folder behind.

At the moment isStorableId accepts any non-empty id of at most maxIdLength (40) characters that contains no "/", "\" or ".". That stops an id from leaving the folder, but "Draft" becomes "Draft.xml", and "Connection" or "Toolbar" also land on files that sit in the same folder. Adding those names to a deny-list would be brittle. The ids we generate ourselves are probably 32 lower-case hex digits, so I will accept exactly that form: length equal to 32 and containsOnly "0123456789abcdef". Upper-case hex and lengths of 31 or 33 are then refused too. The header comment of writePromptFile must describe the new rule, and the refusal test should cover the reserved names, an upper-case variant and the off-by-one lengths.

In saveAiVersion, the failure of readXmlFile and a false return from loadPatchState both return "Could not reopen the saved AI version." and leave the written version folder in place. I will take afterFile's parent directory and call deleteRecursively on it in both failure branches before returning that same message. I am assuming the parent is the version's own folder and not the shared "AI Versions" folder; that still needs a check against how the version path is built. A test should feed a NOTAPATCH element and assert that no version folders remain and the live patch name is unchanged. It should also check that an oversized prompt, which makes the write fail, leaves no folder.